Three script classes (oscilloscope, variable access, message log) each carry their own copy of the same two-run service-turn sequence: begin on the first run, and on the re-execution check for a time-out or an error. The copies should become one shared implementation, so the behaviour stays identical and cannot drift, while each class keeps its own busy message.

Today each of TOscilloscopeScriptClass::InTurn, TVariableAccessScriptClass::InTurn and TMessageLogScriptClass::Clear reads context.GetReexec(). At stage 0 it looks up the connected service, calls self.Turn.Begin, turns a thrown exception into RaiseScriptError, and answers false, or in Clear simply returns. On the later run it resets the reexec to 0. At kStageTimedOut it calls Withdraw and raises a class-specific "service was busy for %d ms" text. Otherwise it raises Turn.Error when that is set. Only the service type and the busy text differ, so the sequence belongs in TServiceTurn as a Run member.

Run takes a provider pointer, not a reference. Connected raises its own error and returns null, and in that case nothing may begin. On the second run callers pass null as well, because only stage 0 calls Connected. Clear discards the result. The busy text is built on both runs and used only after a time-out; that costs little.

A test should check both runs: a missing service begins nothing, a throwing Begin raises its message, a time-out withdraws and raises the busy text, a work error raises Turn.Error, and success returns true.